Several test sources, including the no-window tests for the hooks program, no longer match the project's formatting style. Some lines run past the column limit, a few `#include` blocks are out of order in another test file, and wrapping is inconsistent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into real work, and a format check would flag them. The files should be brought back into line with the formatter's output, with no change at all to what any test does or prints.

In the no-window test file, several statements are wider than the rest of the file. The three `std::printf` calls in `TheHooksProgramHearsTheRunAndTheSavedBlocksAddUp`, `TheHooksProgramHearsASilenceAndItsEnd` and `AHookThatSleepsHoldsNothingUpAt10MSps` keep their format string on the same line as the call and then align the continuation under the open parenthesis, which pushes the first line over the limit. The `silentLine` regex declaration, the `THookScript hook(...)` construction with its long shell snippet, and the first `ASSERT_TRUE(WaitUntil(...))` call are also single long lines. The streamed failure message in the sleeping-hook test puts `" saved lines\n" << p->Out()` together on one line while the lines above break before each `<<`.

These lines were probably written by hand or edited after the last formatter pass, so they have drifted from the configured style. I do not want to rewrap them by eye. The clean way is to let the project's formatter settle them, so the result is exactly what it would produce and later runs leave the file alone. That means accepting its choices even where another layout would look nicer. For example, it breaks right after `std::printf(` and indents the string pieces by four, it moves the lambda passed to `WaitUntil` onto its own line with `60s` after it, and it gives `<< p->Out()` its own line once the chain has wrapped.

The same pass has to cover the other test files that drifted, or the tree stays half formatted. In the hooks unit tests, long brace initialisers and the one-line `for` over `row.lines` get wrapped, and the short "lines that tell nothing" case is folded back onto one line. In the soak test, the `ProgramsCpu` sum is rewrapped, and the includes are sorted, so `<memory>` goes after `<fstream>` and `"Hooks.h"` after `"Fixtures.h"`. Reordering includes is the one edit here that could in principle change meaning. Those headers should not depend on each other's order, but that needs a look if the build complains.

I have to be careful with the string literals. Adjacent literals such as `"...old at "` followed by `"the latest\n"` are concatenated by the compiler, so moving them between lines does not change the text printed. The raw regex string for `silentLine` must move as a whole, and its three spaces and the `([0-9.]+)` group must stay intact. The shell snippet passed to `THookScript`, with its escaped quotes and `\n`, also moves only as a unit. None of the numbers change: 1100 checked blocks, 5 saved lines, the 60 s waits, the 30.0 s bound and the expected single call all stay as they are.

Since nothing changes behaviour, there is no new test to write. The check is that the test targets still compile and the suites pass as they did before. I also want the formatter, run in check or dry-run mode over these files, to report no differences, because that is the property this work is meant to keep in place.

I will keep this separate from any functional change so review is trivial. Someone comparing before and after with whitespace ignored should see only the reordered includes.